The process-wide client objects for the PSX and SIOC links go by bare names such as FromSIOCClient and ToPSXClient. Other globals carry a g_ prefix, as g_log, g_varPool and g_initPhase do. Some functions called across files still use the lf_ prefix meant for file-local helpers. A reader cannot tell from a name whether it is shared state, a file-local helper or something reachable from anywhere. The code should follow one naming convention throughout, with no change in behaviour. The SIOC channel tests need to keep compiling and keep checking exactly what they check today.

The engine code reaches four long-lived client objects through bare global names. FromPSXClient and ToPSXClient carry the PSX link, and FromSIOCClient and ToSIOCClient carry SIOC. Next to them sit g_log, g_varPool, g_psxElementList and g_infoVars, which already use a g_ prefix. Functions used from more than one file are also misnamed with lf_: lf_initVariables, lf_connectSIOC, lf_exit, lf_reportSystemError and lf_syncAndProcess_as_Thread. Several of these, lf_initVariables for one, are defined outside the anonymous namespace. The names send the wrong signal about scope, and that confusion is what needs fixing.

I want the same convention everywhere. Globals get g_, functions meant to be called from outside their file get gf_, and lf_ stays for helpers inside anonymous namespaces. That makes the four clients g_FromPSXClient, g_ToPSXClient, g_FromSIOCClient and g_ToSIOCClient. The Link records and their attempt timestamps become g_siocLink, g_psxLink, g_siocAttempt and g_psxAttempt. The call to getVar in the variable initialisation gets qualified as vars::getVar. The error-message string inside gf_initVariables still says "lf_initVariables". I am leaving that text alone, because it is a message and not a symbol. It probably deserves its own look later.

I considered keeping the old names as references or aliases to the new globals, so that callers could move over gradually. That would leave two names for one object, and mixed usage would hide the point of the convention. A using-declaration only in the tests has the same flaw. I also ruled out hiding the clients behind accessor functions. That changes how every call site reads and goes beyond a rename. A plain rename across all users is the smallest change that removes the ambiguity. It also lets the compiler catch any site I miss.

This test file for the SIOC channels refers to FromSIOCClient and ToSIOCClient directly. The fixture's SetUp wires the peer and calls connectToServer with kMsgSiocSocket. The receive helper pushes bytes into provider->script->reads and calls receive on the client. The individual tests call sendInicio, pushElement, flushQueue, sendExit, initInicio, queuedCount, queuedElements and varTable. Every one of those references has to follow the rename, or the file stops compiling. The member names on the client objects stay as they are, since only the global object names change. The fixture members loop and provider are not globals, so they keep their names too.

The edge case to watch is accidental semantic drift during the mechanical edit. Each test must still use the same object it used before. For example, SetUp must still set the From client's peer to the To client and pass the From client as the receiver in connectToServer. If the two got swapped, the file would still compile and the tests would fail in confusing ways. The global variable pool lookup in BindingStopsAtTheFirstNumberWithoutAVariable also relies on g_varPool, whose name does not change.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters. Registration splits once a payload passes 4000 characters. A drain sends one Arn.Resp line in queue order. The send trace omits line ends. Arn.Vivo is answered. Received pairs reach their bound variables, and unregistered numbers are logged once and dropped. Binding stops at the first number without a variable. The whole suite compiling and passing unchanged under the new names is the check that the rename was purely cosmetic.